The sound-pool lock rules exist only as comments. Today, if iSetStreamState or iDetachLoad runs without the sound pool's lock, nothing reports it, and races on shared sound state go unnoticed. Checked builds should stop with a clear message naming the broken rule.

Right now iSetStreamState and iDetachLoad change shared fields through sharedStore, such as sound->flags, block->owner and block->reading. Nothing checks that the caller holds audioLib.mixer.pool's lock. The header only says these functions are "called with the sound pool locked". I want each one to check that rule at entry, through requireHeld with SOUND_POOL_NAME and __func__. requireHeld calls RtkHoldsCriticalSection itself, so this file needs no kernel header for the check. The check goes after the early returns. A null sound, or a sound with no block (creation's failure path), touches nothing shared and so needs no lock.

iDetachLoad has one more case. Once the library has stopped (audioLib.device is 0), _sndFree has already ended both tasks and is tearing the pools down through ExitPool. Nothing else runs then, so the check applies only while the device is open. Tests should pin down three things: a call without the lock stops in checked builds, the null and no-block paths pass, and a detach after shutdown passes.